When a program running on the SDL backend sits waiting for input, it still wakes up every millisecond to poll. That burns CPU and battery for no benefit. A program that has gone quiet should cost next to nothing while it waits. Keypresses and other input must still be picked up immediately, and a program that is busy drawing must stay as responsive as it is today.

Right now `nap()` is a static function that always sleeps for one millisecond. Every poll that finds no events goes through that short sleep, so an idle program spins about a thousand times a second forever. The fix is to count consecutive empty polls. Once the count reaches `IdleNapsBeforeBlocking` (20), I wait in `SDL_WaitEventTimeout` with a 50 ms cap. Any arriving event ends that wait at once, so input latency doesn't suffer. The cap still lets the program get control back regularly for timers or presenting. I could simply lengthen the sleep, but that would delay input, and a blocking wait avoids that cost.

"Busy" needs two signals. If the poll delivered fresh input, I reset `idleNaps_` in the polling path. If the program drew since the last nap, `framebufferGeneration()` differs from `napGeneration_`, and I reset the count. This makes `nap()` a member that needs state. Its callers probably still need a look to make sure none depends on it being static. Before video is ready (`videoReady_` false), I keep the plain 1 ms sleep, because waiting on the event queue then is questionable. A test should check that an idle loop reaches the blocking wait after 20 empty naps. It should also check that input or a framebuffer change drops the loop back to short sleeps.